The command-line front end talks straight to the SQLite connection helper. It builds SQL text by hand to look up a receipt's id from its number, and it reaches into the helper's schema report and the database object for the book's path, read-only state and unknown objects. The startup screen does the same. That ties user-facing code to storage internals and scatters raw queries outside the receipt layer. The commands should keep behaving exactly as they do now. They should ask a narrow book-file interface for file facts and the receipt layer for receipt lookups, and not touch the connection directly.

Today the command-line code includes sqlitehelper.h and sqlliteral.h and calls SQLiteHelper::shared() all over the place. bookIsUsable calls checkUsable on it. holdForWriting sets the database to open read-only through db().setOpenReadOnly when the folder can't be written. It also reads schemaReport().unknownObjects to refuse books that carry their own triggers or views. check, restore and printPdf get the book path from dbURL(). run switches the console lines to standard error through the helper's static. The worst spot is receiptIds: it formats "select id from tb_receipt where receiptNo = … and isDeleted <> 1" with sqlQuote, walks a ResultSet, and sorts out query failure, row errors and "no such number" by itself.

The cause is that there is no layer between the commands or screens and the one connection. Anyone who needs a file fact grabs the helper, and anyone who needs a receipt writes SQL. I want file facts answered by a small BookFile namespace that wraps the helper: path, checkUsable, unknownObjects, setOpenReadOnly, setConsoleLinesToStandardError, plus the ones startup needs. The receipt-number lookup should come from ReceiptBook, which already owns receipt reads. I'm choosing free functions in a namespace over a second singleton class. The state already lives in SQLiteHelper's singleton, and duplicating ownership would only invite drift. Each BookFile function is a one-line forward, so behaviour cannot shift.

For receiptIds, ReceiptBook::shared().readIdOfNumber(number, &id) returns false on a read failure, which I report with lastError() and the existing "读取收据失败" text. When it succeeds with an empty optional, the number doesn't exist and I print "没有单号为 %1 的收据". This folds the old row-level error case into the read failure, which is the right place for it. Whatever readIdOfNumber does internally still needs a look. It must keep the isDeleted <> 1 filter, or deleted receipts would print again. It must also surface a step error as a failure rather than as "not found". Deduplicating the ids afterwards stays as it is.

Edge cases. The empty-string fallback that value_or(QString()) gave for a null id column now depends on how readIdOfNumber treats a null. I'd like it to count as a failure or a missing receipt, not as an empty id, so that needs checking. setOpenReadOnly still closes an open connection, per the header comment, so calling it inside the FolderReadOnly branch before bookIsUsable keeps the ordering it has today. The unknownObjects refusal still happens after checkUsable, so the schema report is filled by then.

Other places change as well. Startup moves to BookFile, including checkFileLater in place of setFileCheck(Later). That also lets it read damage once into a local instead of calling it twice. SQLiteHelper probably gains helpers such as tableCount, columnNames and dataVersion so that other code can drop its own raw SQL, and sqlitehelper.cpp then includes sqlliteral.h itself. The command file must not need sqlliteral.h once receiptIds stops quoting.

Tests should pin down several things. A number with a live receipt yields its id. A number that only matches a deleted receipt gives the "没有单号" message and a failed exit. Repeating a number yields one id. A query failure reports 读取收据失败 with the error. Restore and check print the same path as before. A book with unknown triggers is still refused for writing. Running with a read-only folder still lets printing proceed unlocked.